In the Qt build, the run context has no dialog provider. Any step that needs to show a message box or ask the user something has nothing to call on. It should get one that is parented to the main window and that respects headless mode. Without it, prompts fail or appear detached from the application window.

Right now main builds the QtView, gives it the gauge and owner (mainForm), and turns on terminal echo when stderr is a TTY. It then fills RunContext with the sys services, http and ftp. Nothing sets run.dialogs, so code that goes through that field probably finds it null or falls back to something unsuitable for Qt. The fix is to build a qt::QtDialogs, tell it about headless mode through qt::Headless(), and give it &mainForm as the main window so modal dialogs get the right parent. Then I assign its address to run.dialogs, next to http and ftp. It lives on main's stack, so it outlives the run.

I could make QtView itself serve as the dialog provider, since it already knows the owner. But a separate object keeps the dialog concerns out of the view and matches how the other services are wired. I still need to check that QtDialogs.h exists and has this constructor and SetMainWindow. A test should confirm that run.dialogs is not null, that dialogs are parented to mainForm, and that headless mode never blocks on a modal prompt.